Running Brindle with --help or --version only works when a window system is available. Over ssh, in a script or on a machine without a display, asking for the help text or the version fails, because the program needs a display before it even looks at its command line. These two requests should print their answer to standard output and exit with status 0, with or without a display. The help text and options should stay exactly as they are now. Everything else, including opening a file and handing it to an already running instance, should behave as before.

Right now `CBrindleApp::Run` builds a `QApplication` straight away, names the program, sets the window icon and installs the message boxes and wait cursor. Only then does `InitInstance` load profile settings, define the options and parse the arguments. The help and version branches there print text and return false with `m_exitCode` at 0, but they come too late. Creating a `QApplication` needs a platform plugin, and without a display that fails before any option is read. So the text answers depend on the one thing they never use.

The fix is to decide before the `QApplication` exists whether the command line only asks for text. If it does, I run under a plain `QCoreApplication`, which needs no window system. I can't build a `QCoreApplication` first and swap it for a `QApplication` later, because Qt allows only one application object. So the check has to read raw `argv`. It is a cheap scan for the help and version spellings the parser accepts: `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. It stops at `--`, so a file named like an option after the separator still goes to the GUI path. A file literally called `--help` without the separator would be taken as a help request, but the real parser treats it the same way, so nothing changes there.

In the text-only path I still want the full `QCommandLineParser`. That way the help text, the option list and the error messages match the GUI path exactly. I'd rather not keep two copies of the option definitions that could drift apart. So the parser, the help and version options, the shell-open switch and the positional `[file]` argument move into one small struct in the anonymous namespace. It also gets a method that answers help or version on stdout and returns whether it did. `InitInstance` keeps its own flow and calls the same method, and its shell-open check uses the struct's `shellOpen` member. Setting the application name and version also becomes one helper, because `--version` prints `applicationName()` and `applicationVersion()` and both paths have to set them first.

Error handling differs between the paths. In `InitInstance` a parse error still goes through `platform::ShowMessage`, because a window system exists there. In the text-only path a parse error, such as `--help --bogus`, goes to stderr and returns 1. The text path starts with its exit code at 1 and lets the answering method set it to 0. So if the parser unexpectedly reports neither help nor version as set, the program exits with failure instead of silently claiming success. This also means text requests skip `LoadStdProfileSettings` and the shell-open handshake, which is fine because they need neither.

One thing still to check is how Qt reports `--help-all`. It belongs to the help handling that `addHelpOption` sets up, but whether `isSet(help)` is true for it depends on the Qt version. That spelling needs an explicit check rather than an assumption.

Tests should run the binary with no display, for example with `QT_QPA_PLATFORM` pointing at an unavailable plugin or `DISPLAY` unset. Each spelling of help and version should print the expected text and exit 0. `--version` should print the application name and version on one line. An unknown option next to `--help` should write to stderr and exit 1. An argument after `--` that looks like `--help` should not trigger the text path. Plain file opening and `--shell-open` hand-off with a display should behave as before.